The line-series and point-series pages in the chart editor each build and wire up the same controls by hand. These are the visible/colour/show-in-legend toggles, the point style/width/height fields, and the value-sort and date-time-axis options. The copies are drifting apart and every fix has to be made twice. Both pages should share one definition of these controls. Object names and user-visible behaviour should stay as they are.

Right now the LineSeriesPage header declares separate members for all of these controls. These are LineSerVisible, LineSeriesColor, LineSerShowLegend, LineSerPointStyle, the two point IntegerFields, the two sort combos and the two date-time checkboxes. The constructor creates each one and binds each one separately, and PointSeriesPage does the same under a PointSer prefix. The only real differences are the prefix, the odd colour name ("LineSeriesColor" versus "PointSerColor"), the X-sort spelling ("LineSerXvaluesSort" versus "PointSerXValuesSort") and the point size maximum (100 for lines, 10 for points). So I'm pulling these into reusable pieces owned by unique_ptr: SeriesShownFields, PointerFields and SeriesValuesGroup. Each takes the prefix and the irregular names explicitly, plus the handlers, so it can bind its own events. The pen groups become MakePointerPen so they bind the same way.

A shared base page class would be an alternative, but the layouts differ. Line puts point fields in their own group box, while Point puts them under General. Composable field groups fit that better. Any code that reaches LineSerVisible and the rest by member name probably needs to move to Shown, Pointer and Values, and that still needs a look. Tests should check that the object names are unchanged, that the width and height limits stay 100 and 10, and that each control still fires its handler.